The deep-tree scene test is meant to show that Init and Run can handle trees deeper than the call stack could hold one frame per level. Today it runs on the normal, large test-thread stack, so a recursive walk could still pass. The test should fail if either walk recurses per level.

Right now TreesDeeperThanTheCallStackInitAndRun builds a very deep tree, then calls scene.Init() and scene.Run(dest, 0, 256, 4, 4) directly on the test thread. It then checks initLog and runLog against expectOrder. The test's claim depends on the depth beating the stack. The default thread stack is generous, though, so a per-level recursive walk could fit and the test would not catch it. I don't want to keep raising the depth until it beats whatever stack the platform gives, because that makes the test slow and platform-dependent. Instead I'll run the walks on a deliberately small stack with a helper called OnSmallStack, included from support/small_stack.h. That helper probably needs to be added if it doesn't exist yet.

Only the log clears, Init and Run go inside the lambda. The destination surface and the assertions stay on the ordinary stack, because gtest assertions and large allocations shouldn't be what overflows. The comment should say "a small stack" rather than "the call stack". The ordering and translation assertions stay as they are. What the test pins down is that both walks finish on the reduced stack and give the same order.